The windows reach their dialogs and the progress form through process-wide globals. In the application this means a SetDialogs call at start-up, and in the tests it means a shared ProgressForm(). That hides what each window depends on, and it lets one test's stubbed dialogs leak into another. Each window should instead be given its services when it is built, so the dependencies are explicit and tests can substitute their own.

Right now the connected-windows fixture builds TMainForm and TReadMailForm with no arguments, and TFindForm with only the main form's Store(). Everything they ask for, such as message boxes, input and progress, comes from global state. Other tests reach the progress form through the shared ProgressForm(), and main installs the Qt dialogs with SetDialogs. So every window constructor will take the services as its first argument.

In OpenWindows I add an optional TWindowServices pointer. When it is null, the fixture's own services are used, so existing callers keep working. A test that needs a differently wired set of services can pass one in. I chose a pointer with a null default over an overload to keep a single code path. All three windows must share the same services instance, so the reference is resolved once and handed to each. The other test files and main need the same constructor update. A test should show that a window's dialog calls land on the services it was given.